The drag tests in this file are spread over two fixture names, DessinLibre and Glissement, which are the same window fixture under two aliases. One strip behaviour is also split across two test cases: the value following the pointer, and only the left button dragging. The split adds a second name for one fixture and separate cases for what is one story of pressing, moving and releasing on the strips. I want one fixture name for all drags in the file, and the two strip cases joined into one, while every check they make is kept.

At the top of the file, DessinLibre and Glissement are both declared as AvecFenêtre. The two freehand-drawing tests on Picture2 use the first name. The strip tests use the second. Nothing in them needs a separate fixture type, so the extra alias only splits the report into two groups for what the opening comment calls a single subject: drags with real mouse events. The strip tests are TheValueFollowsThePointer… and OnlyTheLeftButtonDragsAndALevelPointerWritesNothing. The second one begins on bar[2] with a right press, then moves with the right button, with two buttons or with none. It relies on nothing that the first test leaves behind, so appending its body to the first costs nothing. It also saves building another AvecFenêtre window, which is probably the costly part of each case.

I could keep the cases separate and only drop the alias. But the other test files are being consolidated the same way: the animation speed-bar test is folded into the DC-level test, and the two window-closing tests become one. I want this file to follow the same pattern. For the merged strip test I take a name that says all three things it checks: the strips follow the pointer, snapped, limited and rounded to even; the ranks trace meanwhile; and only the left button drags. DessinLibre is removed, and both drawing tests move to Glissement. Their names already describe their own behaviour, so they need no rename.

The risk in merging is state. The first part ends after a drag on bar[3]. It checks that the top of bar[3] and the mark on bar_deg[5] are shown light blue after processEvents. The second part then works on bar[2]. The right-button section probably reads values or counts red curves from that starting point. I need to check that no check in the second half assumed fresh values in bar[2] or its text field. Per the drags table, the first half may have dragged bar[2] or its field, and then the expected values would shift. If that happens, the second half's expectations must be measured relative to the state at that point, not to a fresh window.

The merged test should still pin down the same facts. Each strip's value snaps within one unit of its ends, with the DC strip snapping only at the bottom. Values are clamped and rounded to even while the pointer goes past the ends. The ranks' red trace shows during the drag. A right press acts as a left one, while moves with the right button, with two or with none change only the hint. A level pointer writes nothing. No assertion is dropped, only regrouped.